The GUI connection does not yet give the desktop windows remote setup or firmware upgrade. When a rights change takes away the setup or PTZ right, an open setup window stays open and PTZ control keeps running. When access is withdrawn entirely, the search window is still sent a search-access update, which can tell it that everything is allowed. The connection should carry setup database readiness, the recorder's clock, setup-close requests and firmware upgrade progress to the GUI thread. After a rights change it should close setup or stop PTZ when asked to, and when access is withdrawn it should tell the search window nothing.

Right now GuiConnection observes rights, device, PTZ, playback and download. OnRightsChanged posts a lambda to the GUI thread that always emits rightsChanged and searchAccessChanged with whatever search access the RightsActions carried. The rights monitor now reports a withdrawn-access case with search set to SearchAccess::kUnchanged and every action cleared. If kUnchanged goes out as a plain integer, the search window probably reads it as a real access level, so I have to guard against it. The actions also carry closeSetupWindow and stopPtz, and nothing here acts on them yet.

My plan is to make GuiConnection a SetupObserver and a FirmwareObserver, the same way it already relays PTZ, and to own a SetupExchange and a FirmwareUpgrade. Both get constructed with the connection as their observer and attached to the session next to search, playback and download. Each callback arrives off the GUI thread, so it copies its plain values into a Post lambda and emits a signal there: setupDatabaseReady, recorderTime, setupCloseRequested, firmwareRowChanged, firmwareProgress and firmwareRunFinished. FirmwareRowState is cast to int so the signal stays simple for Qt. OnDvrTime belongs to the DeviceObserver interface, so I add it with the other device callbacks. OnCloseSetupWindow reuses the same setupCloseRequested signal, because a DB_INIT_REQ from the recorder and a lost setup right should both close the window without sending anything.

In OnRightsChanged I read closeSetupWindow and stopPtz into locals before posting, just as access and stop are read now, so the lambda never touches the actions reference. Inside the lambda rightsChanged still fires every time. searchAccessChanged fires only when access is not kUnchanged. The setup-close and PTZ-withdrawn signals fire only when their flags are set. The download stop stays synchronous as it is today.

The header needs the new base classes, the accessors Setup() and Firmware(), the new signals and the override declarations. The GUI windows still have to connect to these signals. That work lives elsewhere and I need to check it. Tests in the rights monitor should pin down two things. A withdrawn access carries accessWithdrawn with search at kUnchanged and every stop or close flag false. An ordinary rights change still asks for the setup window to close and leaves accessWithdrawn false.